The Modbus TCP path and the RTU-over-TCP path each have their own copy of the loop that drains bytes left waiting on the socket before a request goes out. The copies differ only in how the drained bytes are traced. The serial read and the RTU-over-TCP read also compute their answer deadlines with the same arithmetic, written out twice. Make these duplicated pieces shared so a fix to one cannot miss the other. Traffic traces must stay the same, TcpLate for Modbus TCP and RtuLate for RTU.

Before each request, TcpTransact calls a file-local DiscardStaleBytes. It reads the socket in 256-byte chunks while ReceiveLength() is above zero and stops early if ReceiveBuf returns 0. Each chunk is traced as TcpLate. The RTU-over-TCP sender has DropStrayBytes, which is the same loop traced as RtuLate. The only difference is the traffic kind, so I move the loop out of the anonymous namespace, give it a TrafficKind parameter, and declare it in the tcp_transact header next to TcpTransact. The RTU file then includes that header and passes RtuLate. Both explanatory comments are worth keeping: the general one goes on the declaration, and the converter-specific one goes at the RTU call site.

The header now needs a forward declaration of ClientSocket and has to include traffic_event.h for TrafficKind. I keep both call sites exactly where they are now, before the send and before the transaction id is incremented, so the order of effects does not change. I could have put the helper in a new socket utility file, but the TCP transaction header is already where the RTU code can reach it.

The deadline arithmetic in ReadAnswer and ReceiveRtuAnswer is the same. The total limit is start plus TotalConstantMs plus TotalMultiplierMs times the size. The first-byte limit is the smaller of that total and start plus firstByteLimitMs, but only when the limit is above 0; otherwise it equals the total. I pull this into one function in the serial header that returns both values, taking care that the 0 case and the std::min clamp come through unchanged.

Tests should check that stale bytes are still drained and traced with the right kind on each path. They should also cover the deadlines for a zero limit, a limit shorter than the total, and a limit longer than the total.